Editable selectors, such as the country/destination box where a name can be typed, are read badly by screen readers. On Linux they are announced by their current text rather than by the label they belong to. Every selector, editable or not, should be announced by its proper name. The typing field inside an editable selector should be announced as part of that selector.

Right now the accessibility factory gives SelectorInterface only to combo boxes that are not editable. Editable ones fall through to Qt's own interface, which on Linux names them by their text. That means a box like m_cbLand, the box for choosing a land, gets read out as whatever is typed or selected. The existing comment explains why this has to happen in the factory: Qt asks for an interface while the widget is still being built, before any name is set, and keeps the one it got. So setting a name afterwards cannot fix a widget that already has Qt's default interface. I'll drop the isEditable check so every QComboBox gets SelectorInterface, and update the comment to say why editable ones are included.

There is a second part. An editable box has an inner line edit, and that field has no name of its own. In the search panel's setupAccessibility, after the LabelControl pass has named m_cbLand, I'll copy that accessible name onto m_cbLand->lineEdit(). That copy has to come after the labelling, or it will copy an empty name. I should probably also check whether SelectorInterface assumes the box is not editable, for example in how it reports its value or its child count. A test should pin down two things: an editable combo box gets a SelectorInterface named from its label and not from its text, and its line edit carries the same accessible name.